When pipewire-pulse gets stuck, for example after a restarted session manager fails to link one of its streams, every volume, mute or default-sink change waits out the full reply time-out, one after another. The app stalls repeatedly and nothing explains why. Once the server has let one reply go overdue, later writes should fail at once until that reply arrives. Callers need a way to ask whether the server is answering. Both the stall and the recovery should be reported on standard error.

Right now `perform` starts an operation and then waits on `changed_` for up to `replyTimeout` for `request->done`. On a time-out it just returns PA_ERR_TIMEOUT and forgets the request. So a server that has stopped answering costs every later write the same full wait. Callers that poll, like the VolumeMirror loop that waits for its sink, can burn their whole deadline this way. I want to remember the first request that timed out in a shared_ptr `unanswered_` and set an atomic `overdue_` so `isAnswering()` can read it without the mutex. While that request is still pending, later waits use a zero time-out. A later request that happens to be done already still succeeds, because the predicate is checked even with a zero wait.

I keep the overdue request itself instead of a timestamp. That way recovery is tied to the reply actually arriving. `complete` marks it done under the mutex, and a helper called from both `complete` and `perform` clears the state and prints the recovery line. This probably also covers a connection that drops, if that path completes the pending requests, but it still needs a look. I'll print the stall line only on the first time-out so stderr isn't flooded. VolumeMirror should stop polling when the server isn't answering.

A test should pin down three things. One time-out makes the next write fail with no wait. A late reply restores normal waiting. Each message is printed exactly once per episode.